The main-window test keeps its whole test harness private: an anonymous-namespace `Window` struct that builds the form with scripted prompts, waits for it to be exposed, finds children by name and lists the command buttons. New test suites for the file list and for the digest queue need exactly the same setup. Without a shared fixture they would each have to copy that code, and the copies would drift apart. The harness should be shared by every form-level test, and the existing main-window tests should keep working unchanged on top of it.

At present this test file defines its own `Window` in an anonymous namespace. The struct owns a `ScriptedPrompts` and a `SumvaneForm`, shows the form, and calls `qFatal` if `qWaitForWindowExposed` fails. It also has a templated `child<T>` lookup that aborts when a name is missing, shortcuts for buttons, the `FoldersTree` and the `FilesList`, helpers that read and set the enabled state of the `CommandButtons` list, and `selectFolderWithRecords`. None of this can be reached from another translation unit. The file-list and digest-queue suites are about to be written, and both need a form that is already shown, along with named-child access. The digest suite also wants to derive from the fixture and add a temporary directory.

So I am moving the harness into a shared `FormFixture` header and deleting the local struct. To avoid rewriting every test in this file, I will keep two aliases here: `using Window = FormFixture;` and a reference `CommandButtons` bound to `FormFixture::CommandButtons`. The existing bodies then compile as they are. I could instead rename every use to `FormFixture`, but that would make the change noisy for no real gain.

Because the tests here call the fixture through the aliases, the shared fixture has to keep every member they rely on: `form`, `prompts`, `child`, `button`, `tree`, `list`, `enabledStates`, `setAllButtons` and `selectFolderWithRecords`. The other suites also expect a `selectFolder`, a `listModel()` and a `status()`, so those belong in the fixture too. The includes for `scriptedprompts.h` and `sumvaneform.h` are dropped from this file, so the fixture header has to bring them in itself. The button list must stay identical, because the enabled-state comparisons iterate over it.

No behaviour should change. The test to trust here is that the whole existing `TestSumvaneForm` suite still passes unmodified, with the new suites built against the same fixture alongside it. If the move had lost a button name or changed the exposure wait, these tests would be the first to show it.